The entry-point test harness only works on POSIX today. It opens the module with dlopen, reports failures through dlerror, and sets the locale through environment variables. Because of that it cannot run against the Windows build, including the copy unpacked from the Windows kit. The harness needs to load the module the same way the server does, on both platforms. A tester should also be able to point it at a different built module through the UDFZEL_TEST_MODULE environment variable, and when that is unset or empty it should fall back to the build's own module.

Right now the harness's ModuleSymbol lazily opens UDFZEL_MODULE_PATH with dlopen using RTLD_NOW | RTLD_LOCAL and looks up each name with dlsym. Before opening, FixLocale unsets LC_ALL and sets LANG from UDFZEL_TEST_LANG, defaulting to "C". Every error message prints the compiled-in path. All of that is POSIX-only, and the loader abstraction already does the same work per platform: LoadModule, ModuleEntry, and UnloadModule have a dlopen version and a LoadLibraryExA version.

I'll route the harness through that loader rather than add #ifdefs here. That keeps one definition of "how the server loads us", including the Windows rule that ib_util.dll is picked up beside the test programs. The loader needs two more pieces. LastLoadError returns dlerror text, or "error N" from GetLastError on Windows. EnterHarnessLocale carries over the existing LANG behaviour on POSIX and does nothing on Windows, where the process's own locale applies. I'll factor the LC_ALL/LANG setting into a helper that EnterChildLocale also uses, so the two can't drift apart.

The path comes from a static initialised once from UDFZEL_TEST_MODULE. A null or empty value falls back to UDFZEL_MODULE_PATH. ModulePath and both abort messages use that value, so a failure names the file that was actually tried. The lambda runs during static initialisation, before any locale change, and that is fine because it only reads the environment. A test should check that ModulePath reflects an override, and that a bad path aborts with the platform's error text.